The planning assumptions have no way to enter three figures the planner needs to judge a plan's risk and cost: the yearly failure rate of each disk type, how long a failed disk waits before its rebuild starts, and the price of each disk type and each array model. Without them the plan cannot show its chance of losing data in a year or what it costs. The failure rate and prices are decimals such as "3.5" or "450.00", and they should be held exactly as typed. Input with too many decimals, text that is not a number, or a value outside the allowed range should be refused, and the refusal should say which of these it is.

Today the assumptions hold only whole-number figures. Each disk type has IOPS, MB/s, a read-error exponent and a rebuild rate. Every setter checks the type index with `inDiskTable` and then hands the value to `setWithin` together with its `AllowedRange`. There are also the spare policy and the workload's read percent. Nothing covers failure rates, the wait before a rebuild, or prices, and there is no parser for a decimal figure.

The risk and cost figures need these inputs. The failure rate and the prices are decimals, and I could store them as doubles. I would rather store them as integer hundredths, as the header's new ranges already assume: 300 for 3 %, and cents for prices. That keeps what the planner typed exact and lets me reuse `setWithin` unchanged. `setAnnualFailureHundredths` follows the existing per-type setter pattern. `RebuildWait` gets a range-checked setter and `restoreDefaults`. `Prices` keeps one value per disk type and one per array model.

Array models are indexed against `kArrayModels`, not the disk table, so I generalise the index check into a template `inTable` and keep `inDiskTable` as a thin wrapper over it. The price getters return 0 for an index outside their table instead of reading past the array. The setters refuse such an index before touching storage.

`parseHundredths` takes text and a range. It trims blanks, splits at the first '.', and requires both parts to be digits only. So "5." and ".5" are accepted, but a lone "." or empty text is NotANumber. A second point or a sign also lands in NotANumber, because the digit check fails on it. Digits after the second decimal are allowed only if they are zeros, so "1.500" passes and "1.505" is TooManyDecimals. That check runs before any range check. For the whole part I accumulate digit by digit and stop as soon as it exceeds `kLargestWholePart`, which is (int64 max − 99) / 100. Multiplying by 100 and adding up to 99 hundredths therefore cannot overflow. Before each step the running value is at most that bound, so the ×10 step stays well inside int64. A very long string of digits therefore becomes OutOfRange rather than wrapping around. Leading zeros are harmless. The final value is checked against the caller's range.

Other parts have to move with this. The header needs `HundredthsParse`, `DecimalRefusal`, the new classes and the default failure rates in `DiskFigures`. `DiskAssumptions::restoreDefaults` is now documented to reset the failure rates too. It probably copies whole default figure sets, which would cover the new field, but that needs a look. The loss and cost calculations, their formatting, and whatever edits these fields in the interface consume the new values and still need wiring and checking.

Tests should pin the parser down. "3", "3.5", " 3.25 ", "3.250" and ".5" parse to the expected hundredths. "", ".", "abc", "-1" and "1.2.3" are NotANumber. "1.234" is TooManyDecimals. A value past the range, or a whole part of twenty digits, is OutOfRange. The setters should accept both ends of their ranges: 1 and 5'000 for the failure rate, 0 and 720 hours for the wait, and 0 and 100'000'000'000 for prices. They should reject values just outside those ends and indexes of −1 or the table size, and a refused set should leave the old value in place. The price getters should return 0 for a bad index, and `RebuildWait::restoreDefaults` should bring back the default wait.